Several places each decide for themselves which quote service a stored `provider` value stands for, and each has its own copy of the code that reads the text out of a fixed-size settings or quote field that may have no terminator. The network fetching code is one of them. Because the copies can drift apart, the rule "NetEase or Tencent, otherwise Sina" and the rule for unterminated fields could end up different in different places. I want one shared definition of each, used everywhere, with fetching behaving exactly as it does today.

Today `FetchQuotesFrom` works out the Sina case as "neither NetEase nor Tencent" to choose the `SinaReferer`, then compares the raw `provider` against `ProviderNetEase` and `ProviderTencent` to pick a parser, leaving everything else to `ParseSinaResponse`. That is the same rule the failover code has in `SelectedProvider` and the codes page spells out again inline, but written a third way. This file also keeps a private `FieldText(const char*, size)` built on `strnlen`, and the settings-page code and the command-line tool each have their own copy too. Every call passes `sizeof` of the field by hand, so a wrong field paired with the wrong size would compile without complaint.

I'm moving `SelectedProvider` into the settings header as a constexpr function and adding a `FieldText` template there that takes a `const char (&)[N]`. With that, the length comes from the array type and cannot be mismatched. Here, I resolve `selected` once and use it both for the referer test (`selected == ProviderSina`) and for the parser choice. I could have kept the local negative test, but then this file would still hold its own copy of the rule. Comparing against `ProviderSina` makes the intent plain and follows automatically if the mapping ever changes. The local helper and the `<cstring>` include go, since nothing else in this file needs `strnlen`.

The behaviour must not change for odd values. A stored 0, 1 or any number other than 3 or 4 still gets the Sina referer and the Sina parser, exactly as before. A proxy field filled to its last byte still yields all its bytes and does not read past the end. I'm also dropping `FetchTencentQuotes`. Its declaration has to go from the header, and I still need to check that `NetworkFetchers` and every other caller reach Tencent through `FetchQuotesFrom`, or some other path, rather than through it. The failover file loses its own definition of `SelectedProvider` and picks up the shared one. The other callers switch to the one-argument `FieldText`.

Tests should pin `SelectedProvider` for 2, 3, 4 and a couple of other values, such as 0 and a negative number, all mapping to Sina. They should also cover `FieldText` on a field with a terminator early and on one filled to the last byte. For fetching, a stubbed transfer with an unexpected provider value should still send the Sina referer and produce Sina-parsed records. NetEase and Tencent values should send no referer and use their own parsers.